The MIDI menu has no "MIDI to WAV" command. Users who want a wave file of a section must export a MIDI file by hand and run their converter on it themselves. The command should write the active section to a fresh temporary folder and start the MIDI-to-WAVE player set in Preferences on it, with the output going beside it. If no player is set, the user should get a message pointing to Preferences. Exporting every section should also give stable, file-safe names without changing the active section or the working folder.

Today the MIDI command set covers creating and importing a MIDI file and the play commands. Nothing hands a section to an external converter, and the command context cannot report a MIDI-to-WAVE command line. I'll add a command id for "MIDI to WAV", with menu text, and a virtual hook on `MidiCommandContext` that returns the preferences' command line. It returns an empty string by default, which means no player is set. When it is empty, the command shows the playlist's existing "player not set" warning. Otherwise it makes a unique folder under the temp directory with mkdtemp and writes the active section there as output.mid, using the same metronome options as "Create MIDI file". It then builds the command through CMidiPlaylist::MidiToWaveCommand and starts the program in that folder. I'm using a private folder instead of the document's folder so that repeated runs don't clash and the user's directory stays untouched.

Exporting all sections needs a naming rule. The label is cut to 48 characters when it is longer. After the cut, it is trimmed back to its last space, but only if that space is past the first character. Then "_" and the number are appended. Slashes, question marks, CR and LF become spaces, and quotes, apostrophes and dots are dropped. `WriteSectionMidiFiles` writes each file into the given folder with a prefix. It records each name and keeps going when a write fails, since the failure has already been reported. It must not chdir or switch the active section.

The tests should cover: the 48-character boundary, a label with no space, character replacement, all three files starting with "MThd", the recorded names, the active section and current path staying the same, one message per failed section, and the player's arguments pointing into the temporary folder.